When a page carries a full-width table whose columns happen to leave a vertical strip away from the document's usual column gutter, that strip is taken as the page's gutter. The whole page is then cut into columns there, the table is split, and the real two-column text beneath it is missed. A strip that lies off the document's spine should be read as a table's or figure's gap. The columns should still be found band by band. A page turned sideways, wider than the rest, should keep the columns it shows itself.

Today `bands_with_spine` returns one band spanning the whole page with the page's own gutters whenever `own` is non-empty, and it never asks whether they agree with the document spine. So a table's 162..181 gap wins over a spine near 300..312, and the float-and-column section below is never banded. I want the page's own strips to stand only when there is no spine or when at least one of them lies on it. Otherwise the page falls through to the band search. Band search keeps a found gutter only if its centre is within `kSpineReach` of the spine. That is too strict for a narrow float beside text: its strip, here 150..312, is much wider than the spine and its centre drifts far off. I'll use one `on_spine` test in both places. It counts a strip as near the spine when the centres are close, or when the strip holds the spine whole within `kSpineInset`.

The risk is a rotated page. It is wider, so its real gutter sits nowhere near the portrait spine and would be thrown away. So in `document_bands` I'll take the median page width and give the spine only to pages within `kSameWidth` of it. The test should pin three things: the table band has no gutters, the lower band gets 150..312, and a 792-wide landscape page keeps its own 378..392.